The engine-judgement test enumerates many version strings that mostly exercise how versions parse and compare, such as long Unity versions, beta suffixes, empty or "unknown" values and higher Unreal releases. Those details belong to the parsing and comparison tests. This table should stay focused on the minimum-version policy per engine, so that it is easier to read and less redundant.

The table in TEST(EngineJudgement, UnityAndUnrealAreWarnedAboutBelowTheirMinimumsOtherEnginesPass) checks Unity against the 5.6.4 floor and UnrealEngine against the 4.12.0 floor. Several of its rows are really about parsing rather than about the policy. "2019.4.1f1" and "5.7.0b3" test suffix handling and multi-digit majors. "" and "unknown" test unparseable input. "4.27.2" is just another comfortably-above case. I'm assuming those behaviours are covered by the EngineVersionParse and EngineVersionCompare tests, but I still need to confirm that before I drop the rows here, so that no coverage is lost.

I'll trim the table down to the boundary rows. Those are exactly 5.6.4 passing and 5.6.3p2 or a short "5.6" warning for Unity, and 4.12.0 passing and 4.11.2 or "4.12" warning for Unreal. I'll keep the rows that follow, including the undetected-Unity case noted in the existing comment. I'll also add a one-line comment that points readers to where parsing and comparison are tested. The test then pins down only the per-engine threshold, the warning text and the page, and the expectations for the rows I keep stay the same.